The C++ sources in the engine and its tests follow no single layout. Some guards sit on one line with their `if`, some functions are written on one line while others use full braces, switch cases are indented differently from file to file, and a few calls run far past a sensible width. Every edit therefore invites small style arguments, and diffs pick up incidental reformatting. I want the whole codebase brought to one consistent, tool-enforced layout, with no change in behaviour, so that later reviews show only real changes.

Today the Director implementation, like the Node, input-handling and headless test code, mixes styles freely. Early returns such as the checks in `setOpenGLView`, `replaceScene`, `mainLoop` and `drawFrame` share a line with their condition. Trivial accessors like `getRenderer`, `convertToGL` and `convertToUI` are written as one-line bodies. The busy-wait in `useIdleTime` has an empty body spread over two lines. The action-manager lambda in the constructor runs long on a single line. None of this is wrong, but it is inconsistent, and it depends on whoever last touched the file.

The cause is simply that nothing enforces a layout. I don't want to fix this by hand, file by file. That would drift again within weeks and would never be applied evenly. So I am adopting a formatter configuration and running it over every source file at once. The rules it needs to express can be read from the current inconsistencies. A controlled statement always goes on its own line. Non-empty function bodies are always expanded, while an empty loop body collapses to `{}`. Case labels sit level with their `switch`. Over-long lines wrap, with continuation arguments aligned under the opening parenthesis, as in `scheduleUpdate`, while the ternary in `pointerLocation` in the input code wraps with its `:` aligned under its `?`. Closing braces of anonymous namespaces get a trailing `// namespace` comment.

I considered a lighter option: only turn on the rule about one-line `if` statements, or only reformat files as they are edited. Both leave the codebase half-converted and make future diffs noisier, not quieter. A single sweep costs one large but purely mechanical change. After that, every later change is clean.

The main risk is an accidental semantic change, so I need to look at the edge cases a formatter touches. The guards that become two-line `if` statements keep no braces, so I have to confirm each one still controls only the single statement it did before. In `drawScene` that means the `_framePending` check and the `_displayStats` check stay independent. The `_totalFrames == 1` release of `BackgroundWork` later jobs still runs after the `if (draw)` block and before `++_totalFrames`. The empty `while` in `useIdleTime` must keep its empty body rather than swallow the next line. Comments such as the one about headless runs and first-frame timing must stay attached to the code they describe.

Everything that is C++ in the project should go through the same pass, including the Node implementation, the desktop event loop with its `sendKey` switch, and the headless test engine. Otherwise the inconsistency just moves elsewhere. The configuration file itself has to live at the project root so editors and any CI step find it. I should probably also check whether any third-party or generated sources need excluding, so the formatter does not rewrite code we don't own.

As for testing, there is no new behaviour to pin down. The build must succeed, and the existing tests must still pass unchanged: the headless tests that step frames, tap, and read pixels through `readFramePixels`, and those checking the first-frame release of background work. Beyond that, the useful guard is a check that running the formatter over the tree produces no further changes, so the layout stays enforced from now on.